When the operator ticks automatic shutdown and a run finishes, the progress window waits for the system to answer the power-off request before the run counts as finished. If the system is slow to answer or never answers, for example with "Timeout was reached", the run stays unfinished and the program appears hung. The run should end as soon as power-off has been requested. If the system later refuses, the operator must still see "自动关机失败,请手动关机!" with the reason, even if the progress window has already closed by then.

Today `IShutdownService::PowerOff` is synchronous: it returns a bool and reports a refusal through a `QString*` out-parameter. The progress dialog therefore cannot finish the run until that call returns. The real service probably waits on a system call that can stall until a timeout, and the whole end of the run stalls with it. The test fake hides this because it answers on the spot.

I will make the request asynchronous. `PowerOff` will take an answer callback that receives success and the reason, and it will return nothing. The caller finishes the run right after asking. Running the blocking call on a worker thread would also unblock the run, but the dialog would still have to own that thread and join it on destruction, which brings the wait back. A callback lets whoever answers, whenever it answers, report the result.

The hard case is the answer arriving after the dialog is gone. The callback must not touch the dialog. It should only hold what outlives the window, such as the message service, so that a late refusal still reaches the operator. The callback can also fire immediately, inside `PowerOff`. The existing refusal test depends on that path, so both orders must work. The real shutdown implementation and every caller need the new signature, and they probably need a look to check that nothing captures the dialog.

In the fake, `PowerOff` stores the callback and answers at once unless it is told to defer. `Answer` uses `std::exchange`, so the callback is consumed and fires only once. The new test defers the answer and checks several things: the dialog reports finished, exactly one call was made, and nothing is shown yet. It then destroys the dialog, delivers a refusal, and expects the message with the reason to appear.